Two test suites each carry their own hand-copied version of what main() does to bring the main window up before the event loop and tear it down after. The copies are identical today but can drift apart, and any change to the startup or shutdown order in main() has to be repeated in every copy. The window setup and teardown should live in one place that every test uses.

Right now startWindow in TestMainWindow and StartWindow in TstWholeTexts repeat the same sequence. They call g_presenter.Init(), create a LumivandrexUtility, assign g_pUtility, hand the window to SetNotifyTimerCtrl and to g_focusManager as the main focus widget, install it as an application event filter, and show it. The stop paths mirror each other too. They return early when no window exists, call g_presenter.Exit(), clear g_pUtility, call g_updateManager.Exit(), clear the focus widget, remove the event filter, delete the window, null the pointer, and process pending events. I want one start helper that returns the window and one stop helper that takes the window pointer by reference, so it can null the caller's member. Both go in the lvtest namespace in a shared header, lvmainwindowrun.h.

The stop helper has to keep the early return for a null window, because cleanup may run when startup never happened. It also has to keep the order, with g_presenter.Exit() before the window is deleted and processEvents() last. Each caller keeps its own checks. The QVERIFY(!m_window) guard stays in startWindow, and TstWholeTexts keeps plugging its device and waiting for exposure around the call. Other tests that copy this sequence probably should switch to the helpers too, and I need to check for them. The existing tests, passing unchanged, are the check that behaviour did not change.